The Set Translate Table dialog has no way to test the rows being edited against the real devices before saving. Users have to save first and check afterwards. Add a "Check devices…" button to the dialog's button bar. It should run OK's checks on the grid and then read the rows OK would save from their devices. Closing the dialog should stop any check in progress.

Today TFSetVar's button bar holds only OK and Cancel. OK commits the edit and runs ValidateTable over the grid to build the working list. A device check window already exists, and it takes a list of TMyRec rows. The simplest way to feed it is to reuse the same validation: commit the grid edit, call ValidateTable into a local vector, and show a refusal through services_.messages exactly as OK does. On a refusal nothing is checked and no window is made. I deliberately don't call CollectRows, because it would overwrite rows_, and a check should not change what OK later saves.

The window is created on the first check, with the dialog as its parent. I hold it in a QPointer and reuse it on later clicks, raising it each time. I connect the dialog's finished signal to the window's reject so that Cancel or OK tears the check down. The new button also needs setAutoDefault(false) so Enter stays with the grid. A test should pin down three things: a refused table shows the single OK message and creates no window; a valid row appears in the window; and Cancel hides the window and stops the check promptly.